Move definitions accept any number for dice counts, damage modifiers, burst and freeze radii, hit volume extents, lunge, reaction knockback, projectile speed and range, and spread. A typo in a data file, such as an extra few digits, loads silently and then produces absurd damage or distances, or overflows in arithmetic during play. These fields should be checked against the engine's maximum dice count, maximum modifier and maximum distance when a move is read, and out-of-range values should be reported as faults like other data errors.

Today read_move runs read_blow, read_traits and read_effects over the section and returns the MoveDef without checking the size of any numeric argument. The only range checks are the ones some fields already do on their own low side: dice counts, radii, the hit volume's depth and projectile numbers. Nothing caps the high side, and nothing caps signed values like modifiers, lunge or reaction velocities in either direction.

Rather than add ad hoc comparisons in each reader function, I want one table of bounds and a single pass over it through reader.check_bounds once every field has been read. Each entry names the key, its expected argument count, the argument index, a label for the fault message, and low and high limits. The limits come from max_dice, max_modifier and max_distance_cm, with local aliases d and m to keep rows short. Where a field already checks its low side, I use no_low_bound so the same value is not reported twice. Signed quantities such as forward, height, lunge, spread, the modifiers and the reaction's second and third arguments get symmetric limits. The labels for reaction, "STUN|VX" and "PUSH|VY", are there because that key's arguments mean different things by form. The array size must match the row count, 19. I still need to confirm that Reader exposes check_bounds and the Bound type with this field order.

Tests should cover a value exactly at each limit, which is accepted, and one past it, which raises a fault naming the key and label. They should also check that a negative dice count is reported only once and that keys absent from the section are skipped.